The comments in the test-support header are longer than they need to be. A short remark sits over a class whose name already says what it does. The low-texture enum explains its three kinds as a bullet-style list. The file's opening note should say outright that there is no test framework in the header because the benchmarks use it too. I want these comments shorter and in plain prose, with no change to the interfaces, so the header reads quickly alongside the trimmed test code.

Only the comments in this header change; no declaration is touched. The opening note says the helpers serve tests and benchmarks and take no test framework. I'll reword it so the reason is given directly: the benchmarks use these helpers too. The TempDir comment runs over two lines to say the folder is fresh, lives under the system temporary folder and is removed with its content once the write bits are restored. One line carries that. The remark over ScopedWorkingDirectory adds nothing beyond its name, so I drop it. The LowTexture comment lists Noise, BlurredNoise and DarkNoise as dashed items. I'll fold them into one sentence and keep the order of the enumerators so each phrase still lines up with its kind.

The facts in these comments have to stay accurate. They are the noise range 0..255, the blur sigma 6, and the dark noise of 10 plus Gaussian sigma 8 blurred by sigma 2. Implementation edits to solidPicture, texturedPicture and gaussianBlur are going in at the same time, so I should check that those numbers still match the generator after its rewrite. Because no declaration changes, callers are unaffected and no new test is needed. A rebuild of the tests and benchmarks that include this header is enough to confirm nothing broke.